When the metadata tool is kept running and a file takes it over, the tool can simply stall on every file after that. A stalled tool uses no CPU time, so the CPU limit never stops it. Each later file then waits the whole read timeout, up to 15 seconds apiece, so importing a folder can hang for minutes. A tool kept running should get only about its CPU allowance for each file. The file it stalls on gets no metadata, with a console message, and the files after it are read promptly.

Today the reader keeps one tool process running and answers reads one after another. Before each file it sets the soft CPU limit to what the tool has used plus kToolCpuSecondsPerFile and the current second. The only wall-clock bound is timeoutMs, which defaults to kToolTimeoutMs, 15000 ms, and that one figure covers both the tool's start and each answer. The CPU limit only catches a tool that works too hard. A tool that sleeps or blocks uses no CPU, so it runs into the 15 s timeout on every file. After a take-over, each remaining file in an import costs that much.

I'll split the two waits. Start-up keeps timeoutMs, because launching the tool is legitimately slow. Each file gets a new deadline, kToolFileDeadlineMs, equal to kToolCpuSecondsPerFile * 1000 + 100, capped at timeoutMs so that a caller passing a short timeout is still obeyed. Simply lowering kToolTimeoutMs would not work, because it would also cut the start time and the time given to a tool run once per file. The deadline deliberately leaves no room for time spent waiting for a processor. On a heavily loaded machine an honest but slow file could therefore lose its metadata. I accept that because a stall must not hold up the files behind it, and that tradeoff belongs in the comment.

Killing a stalled tool only helps if the next file doesn't have to pay for a fresh start. The reader should therefore start a replacement tool while the current file is holding the old one for long, and hand the next file to it. That means the reader can own two processes at once. The class comment needs rewording: "its tools" end on stop or destruction, and the tools end when the application does. processId() should report only the tool that answers reads, not the spare one. The comment on kToolTimeoutMs should say what it now covers for each kind of tool. The implementation file and the failure message wording still need checking, so that the timeout reason reaches the console as "did not answer within…".

For the test, I'll extend the existing taken-over-tool test. Once it has seen "take-over", the script sleeps 14 s per file, just under the old limit. The test should pin four things. The whole import finishes well under the old cost; a 10 s bound is enough. The file right after the take-over has empty details. Every other file still shows only Readable=yes, which keeps the confinement check. The console names that file together with the did-not-answer message.